Rewriting a file by writing a temporary copy and renaming it into place only behaves well when the target is a regular file or a new name. A dangling symbolic link can end up replaced by a plain file instead of the file it names being created. A device or FIFO should get the bytes directly, with nothing put in its place. A directory, or a link to one, should be refused with a clear message. A rename should likewise refuse to put a file over a link, FIFO, device or directory. These cases need tests, so no kind of target silently loses what it was.

Today `SafeRewrite::begin` refuses a printer name and opens any other device name directly with `Access::create`. For everything else it takes the local name, and if `lstat` reports a symbolic link it replaces the path with `realpath` of it. That handles a chain of links whose end exists. But `realpath` fails for a dangling link, and then `real` stays as the link's own path. The temporary file is then renamed over the link itself, so the link disappears and the file it should have created is never made. Beyond links, nothing checks what kind of entry the name holds, so a FIFO or a character device reached by path would probably be replaced by a plain file. Nothing would reach the reader or the device.

Rather than patch `realpath`, I am following the chain myself with `lstat` and `readlink`. Each link's contents are taken relative to the directory that holds that link, which `beside` does. I stop after 40 hops with `ELOOP` and report `ENAMETOOLONG` if the contents fill the buffer. That gives me either the final entry's status or "not found", and "not found" means the dangling link names a file to create. Then I can branch on the kind. A character device, block device or FIFO is written straight through. A directory fails with its own errno message. A regular file or a missing name goes through the temporary-and-rename path. The null device name no longer needs the direct open. I route it to `begin_path(null_device_path)`, so it goes through the same device handling. Only the console keeps its direct open.

The edge cases to pin down are these. A new name creates exactly one regular file. An existing file is replaced. A chain of two links into a subdirectory leaves both links as links, and `sub` holds only the rewritten `real` with no leftover temporary. A dangling link into an existing `sub` creates `sub/made`. A FIFO must be fed while a reader drains it. I write 200000 bytes, more than a pipe holds, so the test needs a background reader, `FifoReader`, rather than reading after the fact. A character device, reached directly or through a link, must still be a null device afterward. A directory and a link to a directory must fail. The message names the final path: "cannot write out: Is a directory" for the directory, and "cannot write dir: Is a directory" for the link to one.

I am putting all of this in one table-driven test. Each case has a maker, an expected error, a check, and an entry count for the directory afterward. The entry count is what catches stray temporary files. Making a device node probably needs privileges, so a case whose maker returns false is reported as skipped rather than failed. Since "NUL" now resolves to the real null device path, the test also records the null device's inode and rdev before and after. That confirms no rewrite ever replaced the system's null device with a file.

`rename_file` should hold the same line. It must not put the source in place of a link, FIFO, device or directory. It should fail with "not a regular file", or "Is a directory" for a directory, and leave both the target and the source untouched, along with whatever a link points to. That lives in the rename implementation, which still needs a look and likely a change. I am adding a test that tries each kind of target and checks the message, the target's kind, the source's contents, and the linked file's contents.

The helpers `entry_kind`, `FifoReader`, `make_null_device` and `is_null_device` go into a shared test header, since they concern special files rather than plain temporary directories. On the implementation side, the `<memory>` include only served the `realpath` buffer and can go.